Opening a project file has problems. A FIFO, a device or a huge file can hang or exhaust memory. Error messages such as "List index out of bounds (11)" are cryptic. A non-UTF-8 path makes the whole file read as Windows-1252, and its paths get mangled. Loading should reject such files promptly, say clearly what is wrong, and keep path bytes intact.

Right now LoadProject reads the whole path with ReadWholeFile, no matter what kind of file it is or how big. Then it decides the encoding once, calling IsUtf8WithMarkers over all the bytes. Its errors are bare: IndexOutOfBounds(n) only says "List index out of bounds (n)". A bad template or colour line only gives the integer parser's own text, with no file or line. I'll pass a 1 MiB cap (kMaxProjectBytes) to ReadWholeFile. That helper probably also needs to refuse anything that isn't a regular file, such as a directory or a named pipe. I'll judge the encoding per line and skip the five path fields, because a path's bytes say nothing about how the file is encoded and must not be re-decoded. The header comment needs to say all this.

Messages will keep the original text first, so existing matches still work. After it they add the quoted path, the count against the 19 lines a project has, or the 1-based line number and what that line must hold. Tests should cover a FIFO, a directory, a file just at 1 MiB (read) and one just over (refused), plus the exact new messages.